On X11, `onScreen` gives up and returns nothing whenever the window manager has not set `_NET_FRAME_EXTENTS` on the window. The window managers that XWayland runs under sway and under weston never set that property. So on those setups the function cannot report where the window's frame sits on screen, even after the window is mapped and reparented. The function should still return a usable frame rectangle there, based on whatever the window manager actually placed the window in, so that callers relying on the on-screen rectangle work on those desktops as well.

Right now `onScreen` reads `_NET_FRAME_EXTENTS` through the `property` helper and asks for four cardinals. If it does not get exactly four, it returns `std::nullopt`. With four, it grows the client rectangle by left, right, top and bottom. Meanwhile `contents` already works out the frame a different way: it climbs `xcb_query_tree` parents until the parent is the root or none, to a depth of 8, and takes the geometry of that topmost ancestor. The information a fallback needs is therefore already in reach. It just sits inline in `contents`.

I am pulling that climb out into a small helper in the anonymous namespace that returns the ancestor just below the root. The two callers then share it. In `onScreen`, when the extents are missing, I check the map state with `xcb_get_window_attributes` and require `XCB_MAP_STATE_VIEWABLE`. Before mapping, the window manager may not have reparented yet, and whatever we reported would be a guess. If the holder differs from the window itself, I take its geometry as the frame. If it is the window itself, meaning not reparented, I leave the frame as the client rectangle already computed. That is the correct answer for an unframed window. I prefer this to returning nullopt for every WM lacking extents, and to hard-coding per-compositor decoration sizes. The real frame window is authoritative. The rest of the function already converts device pixels to logical ones using `devicePixelRatioF`, so the new rectangle presumably goes through the same scaling. That needs a quick check.

One behavioural nuance comes with sharing the helper. The old loop in `contents` returned nullopt if any `xcb_query_tree` reply failed. The helper just stops and returns the deepest window reached so far. `contents` will then measure that window instead of failing outright. I think that is acceptable, since the following `xcb_get_geometry` still fails if the window is truly gone. Still, it is a change, and I should confirm nothing depends on the earlier failure. The depth bound of 8 stays.

Tests should cover several cases. A framed window with extents keeps the old result. A reparented window without extents yields the parent frame's geometry. An unmapped window without extents yields nullopt. A mapped, non-reparented window without extents yields its own rectangle. A shared-helper check would confirm `contents` still finds the same outer window as before.